When the message feeder fails to write to qmail-queue's pipe partway through a message, it exits with the temporary error but leaves qmail-queue running. Our exit closes the pipe, so qmail-queue sees what looks like a clean end of file and may queue a truncated message. A failed read is already handled correctly: qmail-queue is stopped before anything can be queued. A failed write should be treated the same way. The result should still be exit code 71, and no partial message should ever be queued.

In queue_feed, a negative result from read_retry leads to a SIGKILL of the child, a reap through wait_child, and then exit_error(exit_temporary). A failed write_all only logs "error writing msg to qmail-queue error: %d" at debug level 1 or higher and then calls exit_error directly. That exit closes pipe_write while qmail-queue is still alive and reading, so it reads a clean end of file on a half-sent message. Both failure paths mean the same thing, that the message did not get through whole, so they should share one exit. I'll move the kill, reap and exit into one [[noreturn]] helper, abandon, and call it from both paths instead of copying the block.

Then there is the EPIPE case, where the reader has already gone. SIGKILL then does nothing to the child and the wait only reaps it. I'll note this in the helper's comment. The existing "reader gone" test case, which expects status 71 and no end of file seen, should keep passing.

The test needs a write that fails while the reader is still alive and waiting. Writing to the pipe's read end gives EBADF, so the parent can call queue_feed with p[0] as the write descriptor before it closes anything. I'll add a write_fails field, defaulting to false, and fill it in for the existing cases. The new case should expect error 9 in the log, exit code 71, and above all child_saw_end false, showing the reader was stopped before any end of file reached it.